The comment above the desktop heap-pool bound in `MainUI::startup` no longer matches what the call does. It claims one shared pool and a reason tied to the idle heap return. Readers should get an accurate account of why desktop sessions bound their thread heap pools.

`startup` calls `bound_process_heap_pools(kDesktopHeapPools)` unless `unattended_run` is set, before the renderer and slicing workers start. The comment above it says the session keeps exactly one pool for all threads. It justifies this by saying memory a thread's own pool frees is out of reach of `request_heap_return` at idle. Both claims now need care. The call is written against a constant, so the "one pool" wording ties the comment to a value that may not hold. The idle-return explanation is probably no longer the real reason, though I still need to check `request_heap_return` and `kDesktopHeapPools` to be sure.

I'll reword it to say the session bounds its threads' pools. The stated reason becomes the observable problem: with a pool per thread, each pool kept what it freed between runs, tens of megabytes each. I'll keep the notes that the bound is set before those threads start and that an unattended run keeps its own bound. The code itself stays as it is, so no test changes. Any assertion on the pool count belongs with whatever defines `kDesktopHeapPools`.